Hex-digit tables and hex helpers are copied into several files: the URL parser, form encoding, the shell bridge key, and the JSON string escaper. The JSON escaper also calls a UTF-8 validity check under a platform namespace. All of this should come from one shared text-support place so the copies stop drifting apart.

The JSON escaper defines its own local kHex string for lowercase hex in write_escape's default case, which emits a \u00XX sequence. escape_growth calls platform::is_valid_utf8 whenever the text contains non-ASCII bytes. Meanwhile the URL code carries an uppercase table plus its own is_hex, hex_value and lower. Form encoding and bridge_key_text each have their own table too. Since the other files now include the shared text header and use kLowerHexDigits, append_hex_upper/lower, is_hex_digit, hex_digit_value and ascii_lower, I point this file at the same header.

Here I swap the local table for kLowerHexDigits and call is_valid_utf8 without the platform qualifier. That assumes the shared header declares it in a namespace this file can see, and the include line probably needs a check. I keep the per-character writes into out rather than an append helper, because write_escape writes into a raw char buffer, not a std::string. Output must stay lowercase, so a test should pin a control byte like 0x1f escaping to \u001f, and confirm that invalid UTF-8 still returns nullopt.